When the import wizard opens a workbook that has one stray cell at the far corner of a sheet, at the last row and column a workbook allows, the Range step tries to build a table with a slot for every position up to that cell. That is billions of pointers, so the wizard hangs or runs out of memory before the user sees anything. Such a workbook should open quickly and stay small. The table should show all the columns and as many leading rows as fit in a sane size. The user should be told that rows were left out, and mapping and preview should still work on what is shown.

Today the SheetTableFiller sizes its table from the sheet itself. Rows come from lastRow()+1 and columns from lastCol()+1. A QTableWidget keeps a pointer for every position, filled or not, so one cell at kXlsxMaxRows−1 by kXlsxMaxCols−1 asks for about seventeen billion of them. Nothing caps this, and the loop in DataDefinePage::loadWorkbook simply prepares each sheet and fills every stored row.

I want a single cap on positions that covers the whole workbook, not each sheet on its own, because several huge sheets could still add up. The filler takes a pointer to the remaining budget, trims its row count to budget/columns, and subtracts what it used. I cut rows rather than columns. Columns are what the mapping step references by letter, and the leading rows hold the header, so the header row and the formulas stay meaningful. Clamping to zero also covers an empty sheet, where lastRow() is probably −1. A sheet with no columns costs nothing. A later sheet whose budget is gone ends up with zero rows. fillRow has to ignore rows past the cut, and the loop over storedRows can stop at the first stored row beyond rowCount(), since that list is ascending. Progress is already scaled by filler.rowCount(), so it still reaches 100. For each truncated sheet I add a warning saying the sheet was too large and only its first N rows are shown. These warnings go after loadWarnings(), so they surface wherever warnings are shown now.

The test should write a header in A1 and a number in the far corner, then open the file at the Range step. It should check that the table has all kXlsxMaxCols columns and exactly kMaxTablePositions / kXlsxMaxCols rows. It should also check that A1 still reads the header, that progress hits 100, and that some label carries the "太大" warning. Finally it should map column A and check that the preview holds one row fewer than the table, because the header is dropped.